The leak report prints the process handle count before a phase, after its warm-up tenth, and at the end. That tells me handles grew, but not what kind of objects are piling up. When a phase ends with more handles than it had after warm-up, I want the report to list the new handles grouped by object type, with the object's name where it has one, and a count for each group. That way a leak can be traced to its source without attaching a debugger.

Today CountKernelHandles walks handle values from 4 up to 0x8000 in steps of four. It calls GetHandleInformation on each and only tallies the ones that succeed, so the values themselves are thrown away. To tell which handles are new, I need the actual set at each snapshot. So I'm splitting the walk into LiveKernelHandles, which returns the valid values lowest first, and keeping CountKernelHandles as a thin wrapper over its size so the existing counts stay as they are. LiveKernelHandles, plus a type lookup, gets declared in the header so the harness can use them. The Snapshot will store the vector, and End will compare after against warm by value.

For naming a handle, GetHandleInformation says nothing about the object. I'll resolve NtQueryObject from ntdll once, through a static function pointer. Information class 2 starts with the type name as a counted UTF-16 string; class 1 gives the object's own name when there is one. I copy into a struct shaped as length, maximum length and buffer pointer, followed by 1024 spare bytes for the string data. ASCII characters are copied through and anything else becomes '?'. The output is capped at 64 characters for the type and 96 for the name so report lines stay short.

Edge cases: if the lookup fails, returns a negative status, or leaves the buffer null, the function returns "?". An unnamed object just gets its type. A test should pin down that a deliberately leaked event shows up as one new "Event" handle.